The stuck-line test, where the board never reads and the engine must release the port in bounded time and say so once, is slow and leaky. Its RECONNECT case plays for five seconds so that reconnection gets to retry twice at the normal pace. It also sets up its own pseudo-terminal by hand, duplicating what several other serial tests do, and closes the descriptors only on the success path. I want the same expectations checked in a fraction of a second, with pseudo-terminal setup and cleanup shared across the suite.

For each of two rows, the test opens a pseudo-terminal with openpty and puts the device side into raw mode with cfmakeraw. It then makes the device non-blocking and writes 4096-byte junk until the write fails, so the line towards the board is full. Next it points PORTNAME at the terminal's path and plays a tone. Afterwards it expects exactly the open, failed-write and close messages. The RECONNECT row plays for 5.0 seconds only because reconnection retries on the engine's normal interval, and the test wants a couple of attempts to prove the failure is still reported once. At the end, close(board) and close(device) are called by hand, so an ASSERT that bails out of an iteration leaks both descriptors.

The other serial tests each carry their own copy of much the same openpty and cleanup code, most of them with raw mode too. I'm moving that into a shared helper in tests/support/pty.h, a pty_board that owns both ends, exposes path as a std::string and device and board as descriptors, and closes them in its destructor. Here that removes the manual closes, and PORTNAME can concatenate b.path directly. I still set O_NONBLOCK on b.device locally, because filling the line is specific to this test. I assume the helper's default constructor keeps the raw device setup this test relied on; that needs checking when I write it.

For speed I'm not shortening the play time alone, since that would simply skip the retries. Instead I set engine.recovery.interval_ms to 50 right after construction, before the first block is offered. I expect the worker to take its interval from that point, as the reconnect test also assumes with its 20 ms. With 0.5 s of play that still gives several retries, and I'm updating the row comment to say "a few times" rather than "twice". The plain row ignores the interval, since it has no reconnection.

The expectation doesn't change: the same three lines in that order, for both rows. With many retries packed into half a second, the test now shows more sharply that repeated failed attempts don't repeat "failed WriteFile.", and that release stays bounded while the line is stuck.